Every simulated part currently runs at one fixed, typical timing, so firmware is never exercised against the fast or slow ends of its parts' datasheet ranges. Users want a `--timing` option that selects typ (the default), fast, slow, random, or random:SEED for every part. A given seed should repeat a run exactly, so that a failure can be reproduced.

The Options struct holds every command-line setting: image, console, tracing, profile symbols, gdb_port, and the per-model extras. It has no notion of a timing corner. Models such as the NOR flash hard-code single constants like a typical sector-erase time, so there is nothing for a corner to select. I'm adding a Timing member, default-constructed, which I take to be typ. It lives in a new timing header, and Options now includes that header. parse_options fills it from --timing, usage documents it, and Board keeps its own copy for models to draw from through pick_ticks.

Storing a parsed Timing here, rather than a string, means a bad value is rejected once, at the command line. Tests can also set o.timing directly. The random draws need per-run state, which I expect Board to own, so a copy in Options stays a plain value. Tests should pin down three things: the same seed repeats a run to the cycle, draws stay within each range, and the fast and slow corners move HSE start-up time.